The game install folder is read and written in many places, and each one takes `LauncherData`'s `dataLock` by hand to touch `envConfig.gamePath`. The setup path form also gets its starting folder from `MainComponents`, which means depending on the asset pages UI just for that. This repetition is easy to get wrong: a missed lock means unguarded access to shared data. Reading and setting the game folder should each be one locked operation that every caller shares.

Today `SetupPathForm` seeds its label and the folder picker from `MainComponents::GameFolder()`, which forces an include of `ui/asset_pages.h`. When the user picks a folder, it opens a scope, locks `data.dataLock` and assigns `data.envConfig.gamePath`, which needs `<mutex>`. The same lock-copy-unlock pattern appears in `TabPageResource::Init`, `OnFindGameClick`, `OnGameFolderChosen`, `PrepareState::PrepareGame` and `LauncherData::LoadChannel`. I plan to add a getter and a setter on `LauncherData`. The getter returns a copy of `envConfig.gamePath` under the lock, and the setter assigns under the lock. Then I route every caller through them. That puts the locking rule in one place.

I don't want to widen `MainComponents` instead, because the path lives in `LauncherData`'s env config and the data layer should own its guard. Whether `MainComponents::GameFolder` is still needed elsewhere needs a look. The order in the chosen branch stays the same: set the folder, then `SaveEnvConfig`, `LoadGameVersion` and the refresh message. The setter releases the lock before `SaveEnvConfig` runs, just as the scoped block did. The getter returns by value, so callers never hold a reference into guarded state. An empty path still reaches `PrepareGame`, which already checks `game.empty()`. A test should confirm that setting a folder and then reading it returns the same string. It should also confirm that the setup form and the resource tab show the stored folder when they are built.